Indent and Convert, the two system-wide hot keys, still only report that they are not available. The Options command and Minimize to System Tray also say they are missing. The hot keys can be set only by editing Options.ini before the program starts.

The look-and-feel setting changes little beyond the tab style. The status bar, for one, keeps its size grip in the flat looks.

Users want the hot keys to act on the clipboard's text, to change them from an Options dialog while the program runs, and to have a tray icon. They also want the chosen look to apply to the whole window in the same way.

Today FormCreate registers the three hot keys through a local lambda. It reads each text from the General section with the literal defaults "Ctrl+$", "Ctrl+*" and "Alt+*", and stores the ids in ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId. HotKeyManagerHotKeyPressed brings the window forward for the activation id and calls notAvailable for the other two. applyLookAndFeel names the flat styles in an inline list, and every other name counts as Office 2003. It sets document mode on the page control and stores the result in the lookAndFeel property, and that is all it does.

An Options dialog must be able to replace the keys while the program runs, so registration cannot stay inline in FormCreate. I am moving it into one private member that takes the three texts. That member should release whatever is registered before it registers the new keys. FormCreate then only reads the texts and hands them over. The default texts also become named constants, so the dialog and the startup code cannot drift apart. The key handler becomes public and leaves this file. It moves next to the new clipboard and tray work, and Indent and Convert get real actions in place of notAvailable.

The look and feel needs the same kind of sharing. I am moving the mapping from a setting to a look into the LookAndFeel module as LookOf, and ApplyLook styles the rest of the application, so the dialog can reuse both. Unknown names must still map to "Office 2003", as the present inline test does. Inside applyLookAndFeel I keep only the window's own parts: document mode, the status bar's size grip (shown only in Office 2003), and the stored property, which now holds the mapped look.

Some edge cases must keep working. A key that cannot be registered still gives 0, and id 0 must never match any of the three ids. Registering the keys again must not leave the old ones active. Tests should cover three things: LookOf for each flat name and for an unknown name, the size grip and document mode for a flat look and for Office 2003, and a second registration that replaces the first set of ids rather than adding to it.